In the monthly payments list that the collection window opens, the grid's columns are meant to share its width in fixed proportions. On a small screen, such as a 1024×700 window, some column titles are cut off or the grid needs horizontal scrolling. Every column title should show in full, and the columns should still fit the visible width without scrolling.

Today makeListGrid puts the header in Stretch mode and raises the minimum section size to the widest bold title. Every column then has to be as wide as the longest title, so a narrow grid scrolls; the comment there says so. Sizing a column by a plain fraction of the viewport instead can cut a long title. I want the list's first columns to take their fractions of the viewport width, none below its own title width. Whatever the titles need beyond their shares should come off the columns that have spare room, in proportion to that room. If no column has room, the total can still overflow, and rounding can leave it a pixel or so over.

The title-width measure, meaning the bold font, padding, frame and one average character, should live in the window kit as its own function. makeListGrid and the new sharing code can both use it, and the test can check against the same floor. My test opens the list with one customer and resizes it to 1024×700. It waits until the viewport is wider than 400 and lets one more event turn pass, because the columns follow the grid's width on the next turn. It then checks that each of the five columns is at least its title width and that their sum stays within the viewport width plus 5.